If the app dies just after one of its own saves has checkpointed a large write-ahead log into the library file, the next start handles the library wrongly. The file has changed under its own log, and opening treats that as a change from elsewhere instead of replaying the log as this machine's work. A crash at that moment must still lead to a quiet, full recovery: every saved book is back, the file passes an integrity check, no recovery copies are left beside it, and the user sees no opening notice. A test should reproduce exactly this crash.

Today `LibraryFileCheck::observe` installs a commit observer that first calls `remember(database)`, which stamps the main file as this store left it, and only then runs `m_ownWrite`. The header comment on `setOwnWriteHandler` describes that order too: the handler is told after the main file is stamped. That is fine while a commit only touches the log. But when a long run of writes makes the own-write path checkpoint, the checkpoint rewrites the main file after the stamp. If the process dies before anything stamps again, the next opening finds a file that no longer matches its mark while a log still lies beside it. That looks like a file changed by someone else under our journal, so the log is probably not replayed as ours, and we get recovery copies or a notice.

The fix I want is to run `m_ownWrite` first and call `remember` afterwards, so the stamp is taken after any checkpoint the handler runs. The store should mark the file before and after a checkpoint, so a crash in between leaves a state that opening can still tell is its own. I also want `LibraryStore::shutdown` to reset `m_lastFileMark`, so a mark from one run is not held against a file after a reopen. The header comment has to change to say the handler is told before the main file is stamped again. I considered stamping twice in the observer, before and after the handler, but a stamp taken before the checkpoint is the stale one that causes the problem. Moving the call is the simpler change.

For the test I need the same child-run setup that `CrashedRunTest` already has. That setup is the death-test child that skips what the parent made and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the parent's folders. The new case is not parameterized, though, and `CrashedRunTest`'s `folder()` depends on `GetParam()`. So I will split the fixture. A base `ChildRunTest` keeps `SetUp`, `titlesAfterStart`, `m_inChild` and `m_base`, together with the comment about crashes being child processes. `CrashedRunTest` then derives from it plus `WithParamInterface<CrashCase>` and keeps `folder`, `place`, `file` and `other`. The parameterized cases should behave as before.

The new test, `ACrashAfterTheLogsCheckpointWroteStillReplaysTheLog`, makes a library in the support folder if not in the child, and records its size. It then enables failure tests with the `checkpoint-before-mark` failure point. Inside `EXPECT_EXIT`, it adds 400 books with 20,000-character notes, enough data that a checkpoint should happen. It expects exit code 86, which is probably what the failure point exits with. The trailing `_Exit(1)` catches the case where the point is never hit, because then the exit code does not match.

Back in the parent, I pin down the state the crash leaves. The main file must have grown, which proves the checkpoint wrote into it, and the `-wal` file must be non-empty. I count `goodreads_books` through a read-only `SQLiteDatabase` to get what was durably saved. If either size check fails, the scenario was not reproduced, so those checks are `ASSERT`s.

Then a fresh `LibraryStore` prepares with `true`. It must show exactly `saved` books, and `saved` must be above 2 so the test is not trivially empty. The file must pass `integrityCheck`, `recoveryFiles(support())` must be empty, and `takeOpeningNotice()` must be false. Together these say the log was replayed as our own, with no copy and no notice.